Several test files each build their own reference for "what the engine itself outputs": a stream helper local to the stream/engine tests, an aligned-output helper in the audio-file test header with hard-coded default values, and hand-rolled step loops in the engine tests. These copies can drift apart, and the aligned one only knows the default tuning. Every test should compare against one shared reference, both for the raw whole-step engine stream and for the three-step-delayed, input-long aligned output, with any tuning. The tests must keep checking exactly what they check today.

Right now this test file defines its own `CStream`. It drives the C entry points (`MicArray_Init`, `MicArray_Process`, `MicArray_Destroyed`) over whole steps and optionally calls `MicArray_Reset` at step `retuneAt` with `later`'s post-filter values. The stream test also works out the aligned expectation by hand. It pads the input with four steps of silence, runs `CStream` once, and slices from `3 * S` for `c.frames` samples when aligned, or from 0 for `c.frames / S * S` when not. Meanwhile the audio-files header has its own `Aligned`, which repeats the same loop with the default tuning written out as literals and its own `kDelaySteps`. These are two copies of one idea, and they could quietly diverge.

I'm moving both into the shared support code as `EngineStream` and `Aligned`. Both take a `micarray::Tuning`, default-constructed when the caller gives none, and `Aligned` is built on `EngineStream`. Support then needs `micarray.hpp` for `Tuning` and `Engine`. In this file the local helper goes away, and each call becomes `EngineStream(...)` with the same arguments. Where the tuning was an empty `{}` with no retune, I drop it. The LifeCycle retune case keeps passing `{}`, `half / step` and `later` explicitly.

In the stream test, the expected vector becomes `Aligned(c.rate, in, t)` when aligned and `EngineStream(c.rate, in, t)` when not. That also means the test no longer needs `Engine(c.rate).step()` or a padded copy. This gives the same samples. For the unaligned case, the old code took the first `frames / S * S` outputs of a padded run, and those come from exactly the steps that the unpadded run processes, so they match. For the aligned case, `Aligned` pads to `(frames / S + 3 + 1) * S` frames instead of `frames + 4S`. That is never more, but it still covers `3S + frames`, because `frames < (frames / S + 1) * S`. So the slice stays in range, and since output is produced step by step, trimming the trailing silence changes nothing. Edge cases such as `frames == 0`, or fewer frames than one step at 8000 Hz, give an empty unaligned result and an aligned result of zero length or a short one. Both are fine.

I could instead have moved the raw helper into support and left `Aligned` alone in the audio header. But then the literal default tuning would stay separate from `Tuning{}`, and the delay constant would stay duplicated. With one implementation, the three-step delay lives in a single place.

One thing still needs a look: whether `Tuning{}` has the same defaults the old `Aligned` hard-coded, which were 0.05, 0.07, -15, 0.90 and 0.98. If it doesn't, callers of `Aligned` in the audio-file tests would change meaning. Those callers, and anything else that used `kDelaySteps` from the audio header, have to move over to the support declaration. Other engine tests that ran fresh engines through `RunSteps` can compare against `EngineStream` in the same way.

No new test is needed. The existing assertions are the thing to preserve, so the Stream, LifeCycle and Conversion tests should pass unchanged against the shared reference. In particular, the aligned comparisons across every block size and both recordings should still be bit-exact.